The test sources, and some of the code they exercise, are formatted inconsistently. Trailing comments are padded by hand to line up in columns. Initializer tables are wrapped one way in one place and another way elsewhere. Long expressions and case labels break in different styles. Running the project's formatter over these files produces churn, so reviewers cannot tell real edits from whitespace noise.

The wanted outcome is that these files match the formatter's output exactly and a formatting check reports nothing. No test or program behaviour should change.

The accessibility tests were formatted by hand. Several trailing comments have extra spaces before them so they line up in a column: the `TabFocus` expectation, the note that the list keeps Qt's own interface, and the "nothing new" after `AccessibleDeclaration::refresh(control)`. The `cases[]` table lists one control–role pair per line. The `keys[]` table packs two entries per line but spaces them unevenly. None of this matches what the formatter emits. The sibling files do the same kind of thing: aligned comments in the main-window tests, a one-line switch in `UserControl::deliverMouse`, and an over-long `lines.append` in the inspect-dialog test. So every run of the tool rewrites them.

I will not tidy these spots by eye. I will let the formatter rewrite the files and keep its output as it stands, even where I would have chosen differently. Trailing comments drop to a single space. `cases[]` is packed three pairs per line, with columns aligned by padding. `keys[]` keeps two entries per line and gains padding so its columns align. Elsewhere the same tool breaks before `=` and before binary operators, splits case bodies onto their own lines, and gives a lambda its own line in `invokeMethod`. In the inspect-dialog test it moves the `InspectDialog` header to the top of the include block. Fixing things by hand would leave the next run free to disagree, and that is exactly the noise I am trying to remove.

The real risk is a whitespace pass that changes meaning, so I check a few cases. Reflowing the `cases[]` and `keys[]` initializers keeps the same entries in the same order, so the loops see identical data. Each comment stays on the line it annotates, which matters for the notes that explain a key press or an expectation. The include reordering in the inspect-dialog test is the one edit that is not pure whitespace. If that header quietly relied on something included before it, the test would stop compiling, so that build needs a look. The `deliverMouse` switch keeps its `break`s and its `default` branch, so dispatch is unchanged.

These files probably are not the only ones affected. The formatter should run over the whole tree in the same pass, so the codebase reaches a clean state at once and not piece by piece. Whatever configuration drives the tool has to be the one the check uses; otherwise the result will drift again. I will not mix in any functional edits, so this stays easy to review as whitespace only.

No new test is needed because nothing observable changes. What pins this down is that the existing accessibility, main-window, user-control and inspect-dialog suites build and pass with identical results. Re-running the formatter on these files afterwards must then change nothing, which shows the output is stable and that a formatting check can enforce it from now on.